The layout already excuses a dashed outline without a brush when its clip keeps only the gaps of its pattern, because every language rightly prints nothing there. A solid outline without a brush whose pen lies wholly outside its clip is not excused, and ink is still asked of it. An example is a short curve that sits between the two rectangles of a two-rectangle clip. That gives false findings against output that is correct, as in seed 91003's case 116. Such strokes should be excused the same way, while a stroke that crosses into the clip must still be expected to show ink.

Today `DashesOutsideClip` returns false at once unless the item has dashes, a pen and no brush. For a dashed outline it traces each dash. It samples every 4 dots along the dash's stretch and its caps, at the middle and both edges, plus the corners the dash reaches. If no sample lands inside the clip and the page's printable area, the layout marks `dashesOutsideClip` and no ink is asked. A solid pen never gets past the first check. So a short curve of pen width 14 lying in the gap between clip rectangles 214–587 and 652–1018 is still expected to print something, even though nothing should appear.

The cause is only that the dashes are required up front. The tracing itself knows nothing special about dashes beyond walking a pattern. So I would rather not write a second tracer for solid strokes. I can read a solid pen as a pattern of one very long dash and a zero gap: 32767 and 0 with offset 0. Then the existing walk covers the whole stroke, caps and corners included. To do that without changing the caller's item, I copy it into a local and fill the dashes there. The brush and pen checks stay as the first test. Ellipses and arcs still return false, as before, so they keep being asked for ink.

The name and the comment no longer fit, since this is no longer about dashes alone. I rename the function to `StrokeOutsideClip` and the layout field to `strokeOutsideClip`. Every reader of the old field elsewhere has to follow the rename, and I still need to find those. The comment should say that a solid pen reads as one dash with no gap. One edge case is a pattern length of 32767: a very long figure might exceed that single dash and have the pattern repeat. A zero gap keeps that harmless, as long as the walk handles zero-length gaps. That is probably fine, but I should check it.

The test is seed 91003's case 116, with two curves. The first has a tiled pen and lies entirely between the two clip rectangles, so it must be excused. The second is the same shape stretched across the second rectangle's left edge with a solid black pen, so it must still demand ink. Both should come out with no findings.